The content screen source, and several neighbouring files, are not laid out the way our formatter would lay them out. Some statements are wrapped early, others overrun the line length, and one file's includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. We want these files to match exactly what the formatter produces under the project's settings, so that running it again is a no-op. Nothing about the app's behaviour, appearance or strings may change.

Today the content screen code mixes two wrapping habits. Some calls are broken across lines even though they would fit on one line at the project's width. An example is the `connect` of `QAbstractItemView::clicked` to `openItem`. Other statements run past that width: the `headerButton` stylesheet literal, the `#categoryPanel` stylesheet and the `backButton` construction. Neither habit is what the formatter emits, so any run of it rewrites these spots.

The cause is probably that these files were edited by hand, or under an older or narrower column limit, and were never passed through the current formatter settings. The neighbouring files show the same pattern. There is a ternary of `XtreamMappers::mapArray` calls that overruns, a range-for over category ids that is wrapped differently from the formatter's choice, and a one-line `parseM3U` override that is too long. A `template <class Work>` declaration is split onto its own line where the formatter keeps it inline. In one file `QScrollBar` is included after `QTest` instead of in sorted position. I need to check the formatter configuration to confirm the column limit and the include-sorting rule rather than assume them.

I don't want to hand-tune each site. Instead I run the formatter over every affected file and accept its output wholesale. The aim is idempotence: fixing a few lines by eye would leave the next formatter run still producing churn. A partial pass over only the content screen file would leave the benchmark, test and delegate files inconsistent. So those files get the same treatment in the same change, along with any others the formatter touches.

The risk in a whitespace-only pass lies in the adjacent string literals. The stylesheet for `headerButton` is built from several concatenated pieces inside `QStringLiteral`. Rewrapping must only move where the line breaks fall between literals, never inside one. Otherwise the stylesheet text, including the spaces at the start of `" text-align: left; ..."`, would change. The same care applies to the `#categoryPanel` rule and to the `"Group "` prefix in `categoriesOf`. Reordering includes is harmless only if no header depends on an earlier include's side effects. Moving `QScrollBar` among Qt headers should be fine, but the file still has to compile. The lambda bodies, the `m_selectedItemIndex`/`m_focusOnItems` condition, and the `setVisible` logic based on `m_gridMode` and `m_categoryOpened` must stay token-for-token identical.

Nothing else in behaviour has to change. If the project has a CI format check or a pre-commit hook, it should now pass on these files. The formatter configuration itself may need a look to make sure it matches what was run locally. Otherwise contributors with a different formatter version will see the same kind of churn again.

For verification there is no new runtime behaviour to test. The checks are these: running the formatter a second time yields no changes, the project builds cleanly, and the existing tests and benchmarks still compile and pass unchanged. A useful extra guard is a format-check step in CI that fails on any difference. That pins down the layout itself and keeps later edits from drifting back to mixed wrapping.